Two terminal tests repeat the same steps word for word. Each waits for the shell prompt, launches quizmill with arguments, waits for "Ready!" and non-canonical mode, then sends a blank to reach the first page. Both also share the Ctrl+Z-to-prompt sequence. I want these steps shared so that new shell-based tests stay short and consistent.

The Ctrl+Z test with StudentKeysUnderAShell and the AnswerAfterCtrlZ test each write out the same steps. They wait for "$ ", send the quoted quizmillBinary() path with arguments and "\r", wait for "Ready!", wait for waitForCanonical(false), send a space, and wait for the first-page text from the "Ready!" position. Suspending is also written out twice: send "\x1a", wait for "Stopped" from the current position, then wait for "$ " from there. Any fix to one copy has to be made by hand in the other.

I'll put two free functions in the qmtest helpers next to StudentAtTerminal. They return std::optional<size_t>, either the output position past the awaited text or nullopt when a step fails. I'm not using ASSERT inside them, because gtest asserts in non-test helpers only return from the helper. The callers keep a single ASSERT_TRUE with pty.output(). The header needs <optional> and <cstddef>. The existing tests pin the behaviour: each must still reach "3. Oslo" or "Type pwd please", and still get the prompt back after Ctrl+Z.